Drawing a rotated picture, especially one that is also alpha-blended, is too slow. The title logo is a 512 × 256 picture that turns and fades every tick, and it costs far more per frame than it should. Both the rotated drawing path and the 565 blend need to be cheaper, and the output must not change in any visible way. The blend should give exactly the same pixels as today, and the rotation should sample the same source pixels apart from negligible sub-pixel differences. A benchmark should cover this case so the cost can be tracked.

Today `TPictureCollectionItem::Rotate` does all of its work per destination pixel in doubles. For each x it recomputes ox, applies the inverse turn to get u and v, bounds-checks them against W and H, scales them by kx and ky into pattern pixels, clamps with `std::min` against the pattern size, and indexes `plain_` with `pr.Top` and `pr.Left` added again. Then `Blend565` runs three integer divisions by 255 for every blended pixel. For a large picture redrawn every tick, that is a lot of floating-point work and division in the innermost loop.

Within a row only x changes, so u and v change by a fixed step each pixel: c·kx and s·ky once the scale is folded in. I will compute the row's starting u and v once, in 16.16 fixed point, already scaled into pattern-pixel units. Each pixel then just adds du and dv. The bounds test becomes a comparison against the pattern's width and height shifted left by 16. The source pixel is then v>>16 and u>>16 from a base pointer that already has the pattern offset applied. Because u < pw16 already guarantees u>>16 is at most Width−1, the old clamp is no longer needed.

I could instead keep the doubles and only hoist the invariants out of the loop, but the float-to-int conversions and range checks would still run per pixel. Fixed point keeps everything integral. The row start uses `std::floor` so that a slightly negative coordinate stays negative and is rejected, rather than truncating to zero and wrongly sampling column 0. The one cost is drift: du and dv are rounded to 1/65536, so error builds up across a row. Even over a wide row that stays a small fraction of a pixel, and I expect it only to shift which pixel is picked right at an edge, which I'll check with the tests below.

For the blend, the sums are at most 63·255, well inside 0..65535. Over that range the add-128 shift-and-add trick should give round-to-nearest v/255. The old `(v + 127) / 255` gives that same rounded result, because v/255 can never land exactly on a half. So the blend output should be bit-identical.

A unit test should compare the new division against `(v + 127) / 255` for every v from 0 to 65535. For rotation, drawing at angle zero with a 1:1 scale should reproduce the picture exactly, including the last row and column, and transparent-key pixels should still be skipped. At a few arbitrary angles, the output should match a double-precision reference except possibly at edge pixels. I'll also add a benchmark that turns and fades a 512 × 256 logo each tick through `DrawRotatedBlend`, so the speed-up can be measured and tracked.